Several loaders carry their own copies of the same low-level helpers. The mesh library and animation loaders each repeat the block that looks a file up, opens it and reads it whole, each with a private Latin-1 string widener. Both parse through a cursor class that lives under the Lightwave framework, even though byte decoding is not Lightwave-specific. The archive index and the tool writer hand-roll their own little-endian packing too. I want one shared home for reading whole files, widening names and decoding little-endian data. Fixes then land once, and the copies cannot drift apart.

Today MeshLibrary::DoLoad asks the file manager for a FileInfo and fails with "file not found" if it has no container. It opens a stream, failing with "the file could not be opened". It sizes a byte vector from GetSize and fails with "the file could not be read whole" on a short read. Only then does it call Parse. AnimData::DoLoad repeats that block word for word. Each file also defines an identical anonymous Widen that maps every byte to a wchar_t of the same value. Parse runs over a Lightwave ByteCursor, and the archive index has its own GetU32/PutU32 and inline 16-bit shifts.

Rather than fix one copy, I'd move the read-whole-file sequence into a Lightwave helper, ReadWholeFile. It returns a null reason on success or one of the existing messages on failure, so each DoLoad can still pass that text through its own Fail. The helper probably should keep the same three failure texts, so logs stay as they are. Widen becomes a shared WidenBytes next to it. Byte decoding itself moves down into a core ByteReader, with little-endian get and put helpers for 16- and 32-bit values. The archive index can then use those helpers without depending on the framework. I considered leaving ByteCursor in Lightwave and having the archive code include it, but that puts core code on top of a framework header. The tool side gets its own ByteWriter in place of the private Out class.

In this file the change is small. The FileInfo and FileManager includes go. ByteReader and the new LightwaveFile header come in. DoLoad shrinks to the helper call, Parse constructs base::ByteReader, and textureName uses WidenBytes. ByteReader must offer the same ReadU32, ReadF32 and ReadString semantics that Parse and ReadEnvelope rely on, including failing cleanly at end of data. Whether anything else still includes ByteCursor needs a look before it is deleted.

Tests should pin down three things. The ByteReader must decode little-endian values and refuse reads past the end. WidenBytes must map bytes 0x80–0xFF to the same code points rather than sign-extending them. Existing mesh library and animation files, and written archive indexes, must round-trip byte-identically.